The test sources spell every string constant as a QStringLiteral(...) call. That makes the Turkish literals long and hard to read. It also forces calls like Deyim::PersonelEkle, QCOMPARE and the newRow data rows to wrap across several lines for little reason. I want the tests, starting with the PDF export / print-preview test for the signature sheets, to use one shorter, modern Qt way of writing string literals. It should be consistent across the test files, so the expected texts, SQL and object names read at a glance. No test may change what it checks or compares.

Right now this test builds every QString with QStringLiteral(...). That covers the fixture's personnel rows passed to Deyim::PersonelEkle, the KurumTablosu insert, the expected PDF file name, the page header text, the holiday inserts, the preview window title, the warning messages in the data table and the chattr arguments in the blocked-folder case. The values themselves are fine. The noise is the problem: a three-line expression for one personnel row, the header check split across two lines, and data rows wrapped in odd places. This makes a behavioural test harder to review than it should be.

Qt 6 gives us the `_s` user-defined literal in Qt::StringLiterals. A `u"…"_s` builds the QString at compile time just like QStringLiteral does, so there is no runtime or semantic difference. It is just much shorter. I'll add `using namespace Qt::StringLiterals;` after the includes and rewrite each literal. I considered QLatin1String or plain `u"…"` char16_t arrays. I'm not using them because most of these strings hold Turkish letters like Ç, Ğ, İ, ş and ü, so Latin-1 is out. Bare char16_t arrays don't give a QString, and calls such as `.arg(i)` or `+ kapalı.filePath(...)` need one. `_s` keeps the exact type and is uniform. I also want the other test files changed the same way, so the style doesn't split halfway through the suite.

A few spots need care. `.arg()` still has to work on the literal, and it does, because `u"Kişi %1"_s.arg(i)` is a real QString. The escaped quotes in `"Lütfen, \"Kurum Adı\" giriniz!"` and the `\r\n\r\n` in the save-failure message must survive unchanged inside the u-prefixed literal. Character escapes mean the same in a UTF-16 literal, so the compared texts stay byte-for-byte identical. In the other test files there are SQL strings split across adjacent literals. Every piece carries the `u` prefix, though a narrow piece next to a u-prefixed one would simply be treated as u-prefixed. The `_s` suffix goes only on the last piece.

I leave some things alone. `QLatin1Char('\f')` in the page split stays, since it is a character, not a string literal. So do `QString::number(...)` and the `D<QPushButton>("…")` lookups that take `const char*`. Converting those would change types and is not part of this cleanup. The newRow tags are `const char*` too and stay as they are.

After the rewrite I'll reflow with clang-format so the shorter expressions collapse onto fewer lines. Examples are the Deyim::PersonelEkle call, the KurumTablosu insert and the page header check. This needs a C++17 or newer build and Qt 6.4 or later, where Qt::StringLiterals exists. I should confirm the project's minimum Qt version before relying on it.

No new test is needed. The pass/fail behaviour itself pins this down. The export test still has to find three pages, each with the hospital header and the right "Kişi N" name. The dialog must still propose "Mesai İmza Föyleri - ARALIK 2026.pdf", and the preview title must still be "Baskı Önizleme". The blocked-folder case must still report the exact "PDF dosyası kaydedilemedi:" text followed by the path. If any literal were mis-encoded or an escape lost, one of these QCOMPAREs would fail. So running the existing suite unchanged is the check that the cleanup preserved behaviour.